The ERP host decides that a demo database already exists as soon as ZEPRA.db is in the folder. A run stopped while creating it, by Ctrl‑C, a TERM or a kill, leaves half‑made files behind. The next run then works on them as if they were complete. A folder that lacks one of the other schema files is also taken as whole. Files that are already there can even be created over. A run that is ended politely should leave nothing behind. A folder found incomplete should be reported, naming what is missing and how to recover, and never built on.

Today EnsureDemoDatabase returns false, meaning nothing was created, whenever ZEPRA.db exists. If ZEPRA.db is absent, it notes which schema files are missing, runs erp::Create and GenerateDemo, and in the catch removes just those files plus their -wal, -shm and -journal companions. That cleanup only runs on a C++ exception. A SIGTERM, SIGINT or SIGHUP ends the process without it, and a SIGKILL cannot be caught at all. ZEPRA.db is created early, so either kind of ending leaves a file that the next run takes for a whole database. The check also ignores the other schema files. A folder with ZEPRA.db but no ZEPRA_RH.db passes, and a folder with some schema files but no ZEPRA.db gets a fresh database made on top of files that may belong to someone.

So "exists" has to mean "was finished". GenerateDemo gets a final step, after every schema's rows are committed (each file commits on its own): it sets ZEPRA.user_version to a fixed mark. A new erp::DemoWhole reads that mark back. I prefer this to a separate marker file. It lives inside the database, so it appears only once the data is really there, and it needs no file of its own to create and clean up.

The existence check becomes per schema. For each name I collect present and missing files, and I keep the "folder cannot be searched" error for every probe, not just the first. If anything is present, nothing is created. If some files are missing, I throw an EInOutError that names them in Portuguese ("falta o arquivo X" or "faltam os arquivos X, Y e Z") and ends with advice to delete the .db files or choose another --db folder. If all files are present, I connect and check the mark. Without it, the error says the creation was interrupted before the end. That is the SIGKILL case: the files cannot be cleaned up, but the next run says so instead of working on them.

For the signals that can be handled, I register every file this run could make as pending, using the rtl::TPendingFile that the string list and sheet temp targets also use: each schema's .db and its -wal, -shm and -journal. A TERM, INT or HUP during creation then removes them. The catch block keeps removing the same list on an exception. I build the paths from alias.path, which is probably the same folder as o.dbFolder. They are only built when no schema file was present, so registering the whole set cannot take away anyone's files. For a memory: alias nothing is registered and nothing is probed. Present stays empty, so it is always created fresh.

A few edge cases need care. Opening a complete-looking folder to read the mark must not itself fail confusingly. erp::Connect on a good database should be fine, but on a truncated ZEPRA.db the error probably comes from SQLite. That is part of why SystemReason gains an EIO text. The list join needs the right separators for one, two and many names.

The test should cover three cases. First, it forks a long creation (--orders 400000), waits for the last schema file, and sends TERM. The process dies by that signal, the folder ends empty, and a rerun reports "demo database created" and can export. Second, the same run is ended with SIGKILL. Files are left, and the rerun exits 1 with the exact interrupted message and advice, without synchronising the module. Third, a whole database minus ZEPRA.db gets the "falta o arquivo" message.